The simulator is gaining a front panel that listens on a TCP port, defaulting to 8090. Today `orvixsim run` has no way to choose that port. If something else already holds 8090, or several simulators run side by side, the panel can't come up. Users need `orvixsim run --panel-port N` to pick the port, with 0 meaning any free port. The usage text should document this option.

Right now `Run` in the command-line entry point only understands `--syslog` and `--state DIR`. Anything else gets "unknown run option" plus the usage text. `ServerOptions` now has `panelPort` with a default of 8090, so the command line needs to be able to set it. I'll add an `--panel-port` branch that needs a following argument. It parses that argument with `ParseInt32` and only accepts values from 0 through 65535. Then it casts to `uint16_t` and advances past the value. If the value is missing, not a number, negative or too large, the branch doesn't match and the input falls through to the existing unknown-option error. That error reports `--panel-port` itself, not the bad value. I prefer that to adding a separate error path, because a typo can't turn into a silently truncated port. The range check has to happen before the cast, since the cast would otherwise wrap out-of-range values. Zero passes through untouched, and I'm counting on the server side to bind an ephemeral port for it. `panelAddress()` exposes the real address, so users can find out which port was chosen.

I'll also update the header comment and `PrintUsage` to show the option, its default and what 0 means. Tests should check that a valid port is accepted, that 0 is accepted, and that 65536, -1, a non-number and a missing value are all rejected with usage and a failure.